Opening a hand-record PBN file for the game list reads the whole file first and only then walks every game again to build its list row. On large files that second pass costs time, because each game is no longer fresh in memory. The rows should be made while the file is read. The games and rows must stay exactly what reading and listing separately give today.

Today HandRecordTab::openRecordPath calls readPbnBytes, checks for an empty game list, moves the file in and calls fillList. The benchmark does the same: read, then loop pbnRowText over file.games. readPbnText collects every game's start and only slices the header and each game's source after the loop. So no game is whole until the end, and the rows can't be made earlier. I'll have the reader set the header at the first tag, finish the previous game's source when the next one starts, and finish the last at text.size(). A text with no tag keeps the whole text as header. The reader gets an optional callback, WholeGame, that is called with each finished game, and a small listPbnBytes puts the file and its rows side by side. The old overloads forward an empty callback. To avoid copying tag values, pbnRowText reads them as views through a new PbnGame::tagView, and danishContract and isUnknown take QStringView.

The tab then sets c_.games.setRows from the listing instead of fillList. That should be equivalent, but it probably needs a look. The unit test pins down, over five fixtures including the broken and latin1 files, that the listing's file equals readPbnBytes's result and that its rows equal pbnRowText over those games. The fuzzer checks the same invariant on sampled games.